The terminal view no longer agrees with the engine's newer model of screens and colours. Once there is scrollback, the cursor position it reports points at the wrong line. After the user changes the text colour in settings, lines already drawn keep the old colour until they are edited. Both should follow the engine.

The engine now keeps two cursor notions. `cursorRow()` is relative to the screen: the grid tests expect 23 on a 24-row screen even with history above it. `cursorLine()` indexes the full row list. `cursorPosition()` still clamps `cursorRow()` against `rowCount() - 1`. That is a bound for absolute line numbers, so once history exists it returns a line near the top of the history. I switch it to `cursorLine()`, the same change `paintCursor` needs. A test should scroll past one screen and check that the reported line is the last row, not the screen-relative index.

For colour, cells drawn in the default colour are now probably resolved at render time from the engine, since `renderLine` now takes the engine. The images cache is keyed by row stamp and line. Changing the base colour probably does not touch any stamp, so cached images would survive in the old colour. Bumping every row stamp inside the engine would also work, but it is more invasive. Clearing the cache in `configure` is enough, and I do it only when the new colour differs from `baseTextColor()`, so a configure call that keeps the same colour does not drop the cache for that reason. The comparison must happen before `setBaseTextColor`. A test should change only the text colour and check that an unchanged line repaints in the new colour.